Generating a slide show from a long numbered series of images is slow. Each picture is loaded, decoded and, for a JPEG with a compression entry, re-encoded one after another on a single core. That work takes up most of a generation's time, and a 100-photo show leaves the other cores idle. The series should use the machine's cores for this. The output must be exactly what it is today: the same clips at the same depths, the same log lines in the series' order, the same cache behaviour and the same per-object failures and missing-media reports. Memory should stay bounded even for large photos.

Today `images` walks the parameters `name + 0`, `name + 1`, and so on until the first missing one, handling each entry inside the loop. For each entry it makes a clip at `baseDepth + i` and logs "Found multiple images". It then either takes the bitmap from `tables.images` or calls `loadBitmap(key)`. For a JPEG it calls `qualityOf(d)`, logs the compression ratio and calls `processImage`, and after that it logs and puts the bitmap in the cache. Any exception is logged against that value, and if no bitmap came back the key is reported through `mediaMissing`. All of the decoding and re-encoding sits in that sequential loop, and it is the costly part. The photos in a series do not depend on each other until they are placed, so that work can run in parallel.

I'll split the work into two passes. First I read all the values up front. Then I pick out the keys that are worth loading early: a trimmed name not already cached, not already picked, and plain according to `kvutil::isBareFileName`. A name that is not plain is left to the sequential path, so its "not a plain file name" error is still logged where it sits in the series. A shared atomic index hands those paths to worker threads plus the calling thread. Each worker builds a `FileUrl` from `datafilefolder + key`, creates the bitmap and, when it is a JPEG and a quality exists, runs `processImage`. Both the load exception and the process exception are stored rather than thrown. The second pass is the old loop, reading the results. All logging, clip creation, cache puts and `mediaMissing` calls stay on the calling thread, in order. That way the log and the cache contents come out exactly as they do today, and nothing shared with the generator is touched from a worker. Logging from the workers would be simpler but would scramble the log and need locking.

`qualityOf(d)` may throw, and today that happens only when a JPEG is met. I'll compute it once before the first pass and keep any exception. The workers skip `processImage` when there is no quality. In the loop, a JPEG rethrows the stored quality error at the point where it was thrown before. The result is the same "Error loading image" lines, and the bitmap stays placed unprocessed, since it is non-null and `mediaMissing` is not called.

Duplicate names need care. A key loaded early is used once: I remove it from the map when I first meet it. A second use of a name that loaded finds it in the cache, as before. A second use of a name that failed is not cached, so it goes through `loadBitmap` again and fails again at its own position, which is today's behaviour. A stored load error is rethrown inside the same try, so the messages match. One difference is that a path is now loaded with `FileUrl` directly rather than through `loadBitmap`. I need to check that `loadBitmap` does nothing beyond that for a plain name, such as logging or checks, that the early path would skip.

On threading, I use `std::jthread` so the workers are joined on return even if spawning stops partway through. A `system_error` from spawning just means fewer helpers. The helper count is min(cores, paths) − 1, and `hardware_concurrency` is clamped to at least one. An empty path list is not covered by the caller's early return, which happens only when there are no values. Because each worker holds at most one decoded picture in flight, peak memory stays at about one photo per core. Depth arithmetic now uses `size_t i`, so I cast both terms to `int64_t`. The JPEG encoder's component buffers are worth making cheaper as well, by skipping the zero-fill of planes that are fully written anyway.

The test should use a series longer than the core count that mixes JPEGs, a GIF used twice (once with a trailing space), a missing file used twice, and a non-plain name. Run it with and without a compression entry. It should check the image log lines in order, which bitmap each clip shows (its width, or none), and that the failures recur where they belong. A benchmark for a 100-photo show measured against libjpeg/libpng would show the gain.